When the sound breaks off because the sound thread was held up, today the PulseAudio back end logs it from its own sound thread, in its own category, and names the card only by its id. The break should instead reach the player's log, naming the player and the selected card. It should still be logged at most once a minute, with a count of repeats.

Today TPulseSoundDevice::OnUnderflow does everything on the sound thread. It skips underflows that come within FlushedUnderflowUs of a flush or that happen while no ring plays. It counts the gaps, rate-limits them with GapLogEveryUs, and writes a kvSound line using CardName(), so the text reads "card card2". The destructor flushes any gaps not yet reported. The player's mixer never learns of a break, so it cannot say which player was hurt or use the card name the user picked. To fix this, the base TSoundDevice gets an atomic counter. Back ends call a protected NoteBreak() from the sound thread, and any thread can drain the counter with TakeBreaks(), which swaps it to zero. A relaxed atomic is enough because only the count matters.

The once-a-minute limit moves to TcbDSMixer::NoteBreaks, which channels call each tick on the mixer's output clock. The Pulse-specific logging state, CardName() and the destructor line all go away. The test drives a real mixer channel. A start on a quiet card must log no break. A 1.5 s stop must give exactly one "broke off" line that contains "Card2".